When I run `helmhouse-cli stop --wait` or `start --wait` and the controller process is stopped by a signal, for example by SIGSTOP or a job-control stop, the CLI keeps waiting. It can hang indefinitely with no explanation. I want the CLI to notice that the controller has been stopped, not just slowed, for a sustained stretch of about 10 seconds. It should then stop waiting, print a clear message with the controller's PID and how to resume it (kill -CONT), and exit with code 4. The usage texts should document this exit case.

Right now Command, once wait is set, loops forever. Each pass it prints new log lines, reads the run state, and checks ProcessAlive(pid). The loop only ends when the controller dies, the run state disappears, or the state shows the operation finished. A process stopped by a signal is still alive and its run state never changes, so none of these exits fire and the CLI hangs. Being alive is not the same as being able to make progress, and the loop never looks at the difference.

The fix is to ask each iteration whether the controller is stopped, through a ProcessStopped(pid) check. I want a grace period rather than giving up on the first sighting. A brief SIGSTOP/SIGCONT, as a debugger or shell might cause, should not abort the wait. So I track the stop with a QElapsedTimer. It is invalidated whenever the process is not stopped, started on the first stopped sighting, and after it has run past 10000 ms I give up. Resetting on every non-stopped reading means only a continuous stop counts, never stops that add up. Before giving up I flush the log once more so nothing already written is lost. The message names the operation, "start" or "stop" depending on code, and gives the exact kill -CONT command. I reuse exit 4, "cannot be reached or did not answer", instead of adding a new code, and extend both usage strings to say so. For stop, the note that the stop may still be carried out still holds. ProcessStopped is probably a new helper elsewhere; it needs a look to confirm it reads the process state correctly.

A test should start stop --wait with a server that ignores the stop request so the stop lingers, then SIGSTOP the controller. It should assert that the CLI finishes, returns 4, and prints the exact message. After SIGCONT, the controller should reach Idle and the server should be gone.